A settings backup file does not always restore the controller exactly. An ID string containing a double quote cannot be carried by the "ID$" text record, so it is lost. Some values are stored the way the editor shows them rather than as the controller holds them. A backup should describe the controller it restores, byte for byte, and still be readable by older readers.

Today WriteGeneralRecords writes the ID string straight into "ID$" as quoted text, so an embedded double quote cannot survive. The general records also encode several values in the editor's form rather than the controller's, and the extended address is a case of this: the controller holds 127 for "Enforced eXtended Address". So I write the controller's encoding everywhere and decode on read with the shared helpers, DecodeModuleXAddress, DecodeDccOptions and DecodeGroupMasks.

For the ID, I add a separate "IDB" record that holds the length and then each character code. It is written after the event records, and only when needed: when the string contains a quote, is no longer than kIdStringLength and is all seven-bit characters, which is what the controller can actually hold. In that case "ID$" still appears, with each quote turned into an apostrophe, so older readers show something sensible. I prefer this to changing the quoting in "ID$", which would break existing readers. The reader side must apply "IDB" over "ID$". Tests should cover a round trip of a quoted ID and show that plain IDs write no "IDB".